Glide 3 programs that supply a per-vertex fog coordinate get table fog computed from the vertex's w, not from that coordinate. A program that fogs by eye distance or by a depth it computes itself ends up with the wrong fog. Table fog should be read at the program's fog coordinate when the vertex layout provides one and the program asks for it.

Today VertexLayout describes position, depth, oow, colours, per-TMU st and q, and the fogOow offset, and has no slot for a fog coordinate. In convertColors, table fog is always read through fogOow, inverted to a w, and passed to fogAmountAtW. So a fog coordinate the program sets in its vertex format is ignored. I am adding a field bit next to the existing ones, fieldFogCoord, plus a fogCoord offset, kept parallel to fogOow. Layout translation sets both when the fog extension parameter is enabled, and the conversion reads the coordinate only when render state asks for it and the bit is present. Otherwise it falls back to the vertex's w.

The coordinate stands for w directly, not 1/w, so it goes to fogAmountAtW unchanged with no reciprocal and no clip-space handling. Every VertexLayout initialiser needs the new member. The Glide 2 layout sets it to zero because GrVertex has no fog coordinate, and the Glide 3 default does the same. A test should show that the fog coordinate is used only when it is both enabled and present in the layout, that the specular alpha matches the table at that value, and that without it the result is the same as before.